Operation sheets built from the command line have three rough edges. A subtraction of decimal operands such as 5,1 − 4,9 or 22,45 − 21,49 must print exactly 0,2 and 0,96, with no floating-point leftovers. A hole position out of range for the operation type, such as PositionTrous = 8 for a multiplication, has to be refused at its line with the allowed range. And a division Tirage whose settings can only give a divisor of 0 should say so plainly instead of a bare "Division par zéro". Drawn divisors should never be 0, so users know which setting to change.

Today the sheet test covers explicit operands only on additions and subtractions with holes, and a division Tirage of 0;1 is expected to fail with a generic "Division par zéro". That message comes from validating the drawn table after the fact. It does not tell the user that the drawing range itself is the problem. Drawn divisors can land on 0 even when the range allows other values. In the drawing code I make a divisor be drawn again while it is 0. If a column's divisor is still 0 after that, the settings can give nothing else, and appliqueTirage refuses with "Tirage : avec ces réglages, le diviseur tiré vaut toujours 0", adding what to change: a maximum of at least 2, decimals, or a multiple. The existing case keeps its settings and now expects this prefix.

Decimal differences are the second worry. Operands like 5,1 and 4,9 are doubles, so a naive subtraction can give something like 0,1999… that prints wrong. Results have to be exact at the operands' decimals. I add a third operation to the explicit-operands case: a subtraction with PositionTrous = 0 and OperationPosee = 0, so the result is written out in the exercise text, with 5,1;4,9 and 22,45;21,49. It expects "5,1 - 4,9 = 0,2" and "22,45 - 21,49 = 0,96" under Opération3. This pins the rounding at the sheet level. The model-level test over many seeds checks the same thing for drawn operands.

Range checks are the third piece. Settings read from a file, including PositionTrous, get their factory values back through borneReglages when out of bounds, with PositionTrousMax per type. A sheet, though, should refuse a bad value rather than silently replace it, and name the type in French. So I add a refusal case: Operation = 2 with PositionTrous = 8 must stop at line 3 with "Opération1 : La valeur doit être comprise entre 0 et 7 pour une multiplication." I still need to confirm that the sheet key applier reports this with the line prefix like the other refusals.

Elsewhere, litBorne now uses ChoixOp2Logique::VALEUR_MAX instead of the literal bound, and loading refuses an operand table holding infinities or NaN. The record-loading test covers that with an infinite cell. In this file only the sheet test cases change, and the other refusal cases stay as they are.